The tag editor reads the clicked song's file, ID and identifier from the shared profile and refreshes the search grid directly. That ties it to the profile and the search window, and the profile's identifier is reused by the event list while the editor may be open. A save also sends the song to the service synchronously, blocking the window, and a failing send or grid refresh throws. The editor should take the song the grid hands over and keep it. Saving should not block on the service. A failed send should fail the save, leaving the grid unrefreshed.

Today `TagEditor` holds a `Tprofile&` and a `MusicSearch&`. `takeSong` copies `profile_.songId` and `profile_.unid` into `songId_` and `songUnid_`, and `formActivate` takes the file name from `profile_.filename`. So the file shown depends on the profile still holding what the grid put there. The ID and UNID are snapshots only because the event list reuses the profile's unid. `saveTags` returns a plain `bool`, and its comment says a failing database update, send or grid refresh throws, leaving the later steps undone. Error messages go through a global `prompts()`.

The root problem is that the editor reaches into shared state instead of being handed what it works on. I'll replace `takeSong` with `open(const Tsong&)` and keep the whole song in a `song_` member. `songId()` and `songUnid()` then read `song_.id` and `song_.unid`, and `formActivate` reads `song_.path`. `open` also sets `fields_.filename`, so the file is right even before activation. An empty song stands for a click that hit no row. `songRecord` keeps its rule of carrying the UNID only when `song_.id > 0`, so a song with no ID still gets no identifier.

For dependencies I'll inject `SongRepository&`, `SongSender&` and `Prompts&`. That lets the editor store the row, send the song and report failures without knowing about the search window. I could keep `MusicSearch&` just for the refresh, but that is the coupling I want gone. Instead the save announces the changed songs once the service has answered, and the grid lists every row again from that. `saveV1` and `saveV2` switch from `prompts()` to `prompts_`.

`saveTags` becomes `QFuture<bool>`. The early exits give a ready `false`: an unreadable file, the `MusicFileLock` not taken, or an ID3v2 tag not read whole. A database update that throws still throws synchronously, before anything is sent. A failing send fails the future, and in that case the songs are not announced. The true/false meaning, "close the window", moves into the future's value. The header needs `<QFuture>`, and forward declarations of `Prompts`, `SongRepository` and `SongSender` replace those of `MusicSearch` and `Tprofile`. `TfrmMP3Edit`'s constructor has to take and pass the three new references. The window then has to act on the future's result instead of a returned bool, and that handler still needs a look. The window's hidden `fld2LanguageId_` and `fld2CommentDescription_` labels can go, since the editor's fields already hold the language code and comment description between load and save. Whoever constructs the window must supply a sender and the repository.

In the tests, the fixture builds a `JobRunner` and a `ServiceSongSender` over the profile, and constructs the editor with `db_`, the sender and `prompts_`. The hand-over becomes `editor_.open(search_.songAt(0))` in place of the grid click plus `takeSong`. Every `saveTags()` call is wrapped in `settle` so assertions run after the send completes. The step loop that used to set `profile_.filename` now opens a song carrying only a path. The test that reused the profile's unid for an event no longer makes sense. It should pin down that exactly one song is sent, carrying the UNID of the song that was handed over. The tests should also check that the file, row and service are all written and that every row is listed afterwards.